Three test and benchmark sources each carry their own hand-written base64 encoder, copied almost word for word. These duplicates are test scaffolding that could drift or hide a padding mistake, and that mistake would then show up in both the input and the expected output. Encoding should use a well-tested library routine instead, so the fixtures are trustworthy and there is less code to maintain.

Right now `base64` in this file packs each group of up to three bytes into a 24-bit value. It indexes a 64-character alphabet and pads with '=' when the second or third byte is missing. The same loop appears in the args test and in the benchmark, which also reserves output space. The standard alphabet and '=' padding are what `g_base64_encode` produces, so I can swap in GLib's encoder without changing any expected strings. I'm choosing that over factoring the loop into a shared helper, because a shared helper would still be our own code to trust. Since the project presumably links GLib already, this probably costs no new dependency, though the build files of each target still need a look to confirm they see glib.

`g_base64_encode` returns a newly allocated string. I'll hold it in a `g_autofree char*` and return it, so it is copied into `std::string` before being freed. Empty input needs attention: GLib returns an empty string rather than null, so the conversion is fine. The existing base64-versus-array test already pins the behaviour. It should keep passing, including for lengths that are not multiples of three.